The test helpers open loopback connections to the dialog server in several places, and each place repeats its own socket-and-connect code. The copies are not the same. Some set close-on-exec and some do not. One leaks the descriptor when connect fails. One does not even check that the socket was created. There should be one shared way for tests to open a loopback connection, so that every test gets the same behaviour.

Today RawExchange in the shared test header builds its own socket. It sets a receive timeout and then calls connect inside the same condition as send. It creates the socket without SOCK_CLOEXEC. The web-safety tests have a private Connect that does set SOCK_CLOEXEC and closes the descriptor when connect fails. The page-lost test's OpenPoll creates a plain socket, never checks the result, and returns -1 on a failed connect without closing the descriptor. These are three copies of the same few lines, and they handle failure in three different ways.

I'm moving the careful version, the one the safety tests use, into the shared header as an inline ConnectLoopback(port) that returns -1 when the connection is refused. RawExchange then calls it, returns an empty string for a negative descriptor as before, and sets its timeout on a socket that is already connected, so only send remains in its condition. I'm not adding a timeout parameter. The trickle tests manage their own timing and must not inherit RawExchange's 10-second receive timeout.

The other call sites change as well. The safety tests' local Connect is deleted and Trickle and the endless-head test call ConnectLoopback. OpenPoll drops its inline setup and checks fd < 0. Because both of those translation units now include the shared definition, the old Connect has to go, or the two helpers will sit side by side. A failed socket() also has to come back as -1 and not be passed on to connect, and the check fd >= 0 before connect covers that. The existing tests already cover this behaviour, so a plain rebuild and run is enough.